The program reports only real (elapsed) time for each input. There is no way to get live time, meaning the exposure time minus detector dead time, even when some source actually measures that dead time. Live time is wanted wherever dead time is measured. Where it is not measured, the live time should be reported as unknown, not silently taken to equal the real time.

Today each input's exposure is tracked only in Elapsed[0..2], in days, and nothing knows about dead time. I plan to add a pluggable hook, DeadTimeOf, a function pointer in the style of PulseFeed. A source that measures dead time can set it, and ResetCoreState clears it back to nullptr. LiveTime(n, days) then returns false when n is outside 1..3, when no hook is set, or when the hook says it doesn't know that input. In those cases it leaves days untouched. Otherwise it subtracts the dead time, treating a negative value as 0, and clamps the result at 0. I chose a false return over returning Elapsed because a live time equal to the real time would be a wrong number dressed up as a measurement.

The test pins these cases. With no hook, the call returns false and live stays -1. A hook that halves the elapsed time gives 0.25 for input 1. Input 2 is declined by the hook. Input 3 has more dead time than real time and clamps to 0.0. Inputs 0 and 4 are rejected.